When a rich page's layout runs long, the preview waits for it for a fixed twice-the-layout-limit before falling back to showing the page as text. That wait cannot be set on its own, so the program cannot tune it and the tests cannot make a layout overrun that wait reliably. I want the wait for a page's layout to be its own configurable bound, with a way for tests to hold the layout past it.

Today Make starts a job on its own thread that reads the page, publishes its plain text to job->text, and then lays it out. The caller waits on job->finished for 2 * limits.layoutMs. If that expires, it marks the job abandoned and shows the plain text. That wait mixes two things: the whole layout budget, and the overrun of its last part, which can only be checked after the part ends. With the wait derived from layoutMs, a test that wants "held past the wait" must also shrink layoutMs. That triggers the other "whole layout past its time" path instead. So I want a separate Limits field, layoutWaitMs, defaulting to 1000, which is twice the default layoutMs of 500, and I want waitFor to use it.

For testing I also need a seam. The existing import hook runs before the read, so holding there exercises the source fallback, not the layout one. A second hook, SetLayoutHook, stored in an atomic like importHook and still null in the program, runs after the plain text is published and before the quick/slow layout decision. Holding there must still leave job->text ready, so the fallback shows text. The pageLimits test should get a row that holds the layout past a 50 ms wait and expects "text". Callers building Limits by brace list, like costlyPages, need the fourth value.